Pictures with their own transparent areas (PNGs, TIFFs, 32-bit bitmaps) draw wrongly today. The opaque routines paste them as a solid block. The AND routine treats their clear parts as whatever colour the pixels happen to hold. What lies beneath should show through those parts in every scheme. Clear areas should count as white under the AND and as key colour in the transparent scheme.

Right now drawFile uses RasterOp::Copy for the opaque scheme and RasterOp::And for the background scheme, and _STRETCHDIBPTR also copies. None of these look at the picture's alpha. A translucent PNG therefore overwrites the destination, and under the AND its clear pixels carry meaningless colour. The transparent scheme only falls back to alpha masking when the device is not raster. So I plan three things. Pictures with an alpha channel draw with RasterOp::Over, and opaque ones keep Copy. Before the AND, the picture is flattened onto white. The transparent scheme takes the keyTransparent/Over path whenever the picture has alpha.

All of this depends on hasAlphaChannel meaning "really has clear pixels". The reader side therefore has to report pictures that are opaque everywhere as opaque, and rotation should only keep an alpha format when the source had one. Otherwise every picture would go through the blending path. The header comment needs updating, because "opaque" is no longer true. Tests should cover four cases: a half-clear PNG over a coloured background in each scheme, a fully opaque 32-bit image still copying, the AND leaving clear areas untouched, and _STRETCHDIBPTR with an ARGB image.